When a data file has to start under a name already held by a file with records, the writer only tries later names in the same hour. A file starting at the hour's last second, or late in an hour whose remaining names are taken, finds no free name. Camera clocks that step back make this more likely. The writer should find any free name in the hour so recording continues.

Today `CreateDataFile` never reuses a name that belongs to a file with records. It walks forward one second at a time from `location.startTime` and stops once `IsSameHour` no longer holds. If the start second is the hour's last one and that name is taken, it gets a single try. More generally, only the names from the start second on are candidates. Starting another file when the clock steps back puts new files on seconds whose names earlier files probably already hold, so running out of later names becomes a real case. Readers find a file through its index rows, not through the second in its name, so any free name in the hour will do.

I'll keep a single loop of 3600 tries. It covers the later seconds up to `HourStart + 3599` first, which keeps the usual name where possible. After that it counts down from just below the start second to the hour's first second, so every name in the hour is tried exactly once. `IsSameHour` then has no other use here, and I can remove it. The comment should explain why an earlier name can be chosen. A test should check three things: a taken last-second name falls back to the second before it, a free start name is still used as is, and with every name taken the call still fails the same way.